Logging from any thread still goes through the application object, which reaches into the main dialog to find its log panel. Because of this, the dialog's teardown has to busy-wait until no log call is in flight, and background code (for example the graph writer) has to depend on the app just to report something. Logging should go to whichever log panel is currently attached, with no path through the application object, so that teardown no longer spins and the components stay independent of the app.

Right now QuorvelApp::Log increments logCallsInFlight, checks IsClosing, loads mainDialog, asks it for its LogManager and calls AddLog, then decrements the counter. UnregisterMainDialog clears mainDialog and then sleeps in 100 µs steps until logCallsInFlight reaches zero, so it never destroys a panel that a running call still holds. The trouble is coupling: every logger goes through the app singleton and the dialog's accessor. The dialog itself is also moving to an owned settings reference and a closing flag. I'll route everything through LogHub instead. The dialog attaches its LogManager, which becomes a LogHub::Sink, and detaches it first in its destructor. QuorvelApp::Log becomes a thin forwarder to LogHub::Write. It passes the frame length as frame[0] + 1 when a frame is present and 0 otherwise, so the frame's first byte is probably its length.

With LogHub now responsible for not calling a sink after Detach returns, the spin loop and the chrono/thread includes can go. UnregisterMainDialog keeps only the compare-exchange. The IsClosing check also disappears from this path. Whether LogHub still needs to drop writes while closing is something I need to check. Tests should pin down three things: a Write after Detach never reaches the old sink, a Write racing with Detach completes before Detach returns, and a Write with no attached sink does nothing.